A read-only look at a database file misbehaves in one case. The file is in WAL mode and has a -wal beside it, but no -shm, for example after files were copied without it or left by a crash. Such a look should still read what the -wal holds. It must not make a -shm or change anything in the folder. It should be refused, with the reason given, when another connection has the file open or when this process may not write the file. Also, a connection opened before InitFramework, or in a program without it, should still get the same per-file locking as other connections.

The documentation of ConnectReadOnly promises that a look leaves no journal or lock file beside the database. It covers a WAL database whose -wal is absent, but it says nothing about a -wal present without its -shm. In that case SQLite would normally want to create the -shm, which would break the promise. The plan is to read such a file only while the connection holds it for itself. Holding it that way needs a lock that is only possible when the process may write the file. So the look is refused when the file cannot be written (the test makes it immutable with chattr) and when another connection already has it open. The refusal message should say the file is "without a -shm beside it".

The class comment also needs a line about the locks. KeepSQLiteLocksOnOwnDescriptions now runs from every connect and create of Database, not only from InitFramework. That way a connection opened early still keeps its locks on the process's own descriptions. The test should pin down three things. First, the look returns the -wal's row. Second, the folder listing and the bytes of both files stay the same. Third, the look is refused and creates nothing, both for an immutable file and while another open connection has had its -shm unlinked.